The web build's picture presentation keeps more full-size copies of the picture than it needs. It also borrows the general picture scaler, run at a ratio of 1, only to find which rows changed. It then copies those rows into a second buffer to make them opaque for ImageData. I want the web screen to hold a single copy of what the canvas currently shows and to send only the changed rows, in bands of neighbouring rows. This saves memory and a redundant pass on every frame. Behaviour must not change: whole redraws, resizes and skipped pictures still leave the canvas correct.

Today `ShowPicture` in the web backend keeps a `PictureScaler` and an `opaque` vector in `WebScreen`. On each picture it calls `PrepareScaler` with the same width and height on both sides. It asks `MarkChangedRows` for bands of changed rows. For each band it ORs `0xFF000000` into the back buffer pixels, writes them into `opaque`, and passes that buffer to `PutPageRows`. The scaler probably holds its own copy of the previous frame so it can compare. That would mean two full-size buffers, and the scaler code path is used only for row diffing, never for scaling. A `whole` request and a resize both reach the scaler by setting `redrawAll` or by preparing it at the new size.

I'll fold both jobs into one buffer, `shown`. It holds the picture exactly as the canvas has it, already opaque. That makes it both the thing to compare against and the thing to hand to `PutPageRows`. A small helper takes a source row and the matching `shown` row. It scans while `row[k] | 0xFF000000` equals `shown[k]`. If the whole row matches, it reports no change. Otherwise it copies from the first differing pixel to the end of the row and reports a change. Comparing against the opaque value avoids keeping a separate raw copy. The loop over rows opens a band at the first changed row and flushes it with `PutPageRows(shown, width, height, bandTop, y)` at the first unchanged one. After the loop it flushes any band still open, up to `height`. The bottom bound is exclusive, as the old `band.bottom` was. I considered keeping the scaler and dropping only `opaque`. But the scaler's buffers don't match what ImageData needs, so the second copy would remain.

Several edge cases need care. `shown` is allocated only when the size changes, with `new uint32_t[]`, and it is not zeroed. A fresh buffer must therefore never be compared against. A `sendAll` flag covers that. It starts true, is set on every resize because the canvas has lost its pixels, is set by `whole`, and is cleared only after a picture has actually gone to the canvas. The `whole` flag is set before the `skipPicture` early return, and that return happens before `sendAll` is cleared. So a request made during a skipped picture still reaches the next one. Zero or negative sizes return before any allocation. `NotePageFramePresented` is still called as before.

Outside this function, I need to check whether the scaler header and `RowBand` are still used in this file. If they aren't, the include can go. `<vector>` gives way to `<memory>` for the `unique_ptr`.

A test should pin down the following. The first picture sends one band covering all rows. An identical second picture sends nothing. A single changed row sends one band of height one. Two changed rows separated by an unchanged row send two bands. A change in the last row is flushed by the end-of-loop check. A resize or a `whole` request sends every row, including when `whole` arrives on a skipped picture. Every pixel handed over has its top byte set.